When Play launches Battlefield 2 and the login name or password contains a space, the game receives it broken into several arguments. "Ola Nordmann" turns into "Ola" and "Nordmann", so the wrong player name or password reaches the game, and a stray word can be read as something else. The name and password should each arrive as exactly one argument, spaces and plus signs included, for both joining a friend's server and starting at the menu.

Today Play builds one whole command line as a string. It uses JoinCommandLine when a friend is online with a server address, and MenuCommandLine otherwise. It then passes the result through SplitCommandLine, which splits at spaces. The login's userName and password are pasted into that string before the split, so any space inside them becomes an argument boundary. A password like "p w +x" even yields a token that looks like a flag. Quoting won't help, because SplitCommandLine doesn't honour quotes, and its splitting mirrors how the game reads its own command line. I want to keep that as it is.

So instead I'll build the line with marker placeholders for the name and password. The markers begin with \x01 and contain no spaces. I split that line, then swap each token that equals a marker whole for the real value. Empty credentials must still produce an empty argument in their slot. In Play, both branches now just record a server address: the friend's address, or empty for the menu. After GamePack is settled, a single call builds the arguments. A unit test should pin down a name with a space, a password with spaces and a plus, and the empty Special Forces menu case. The integration test's expected argv changes to keep "Ola Nordmann" as one line.